The undo test in the shell test suite, PutsBackTheNewestSetByteForByteAndCanBeUndoneInTurn, does not compile because its expectation on the final progress message has one closing parenthesis too many. The test should build and check that message again, so that undo coverage is restored.

The expectation ends with a matcher that combines StartsWith on "message: Proceso finalizado" and EndsWith on the sentence telling the user the previous tables were saved and can be restored with «Deshacer…». It sits inside a list of expected events that also includes "busy on" and "busy off", probably an ElementsAre within an EXPECT_THAT. After the EndsWith string literal, one closer each is needed for EndsWith, AllOf, the enclosing list matcher and the EXPECT_THAT call. The code has one more than that, so the macro call is unbalanced and the whole translation unit fails to build, taking every other test in the file down with it.

The fix is to drop exactly one closing parenthesis at the end of that expression. The matcher contents stay as they are, including the exact Spanish message text, because that wording is what the test is meant to pin down. Nothing else should need to change. The follow-up checks on Tables(), TeacherCodes() against {"ARG", "LMM"}, and the Report() job title are fine as written. I still need to confirm that the file builds and that this test passes against the current message text.